The test helpers that build synthetic files have grown more indirection than the tests need. Index trees can be laid out through a pluggable sink as well as into an in-memory image, and several helpers either repeat one another or are no longer used: marker blocks are encoded separately from extended markers, index entries and raw bytes can be poked in directly, and there are extra header setters. This makes the fixtures harder to read and to trust. I want the helpers reduced to what the tests use, with every byte they produce unchanged, so that fixture files stay identical.

Today `BuildIndexTree` comes in two forms. The main one takes an `IndexSink`, whose `allocIndex` and `put` callbacks decide where index blocks go. Because of that it has to assemble every index node in a `std::map<uint64_t, Bytes>`, patch each child's parentRef inside that map or through `sink.put` for data blocks, and flush all nodes at the end. The `OrfxImage` overload only wraps the image in a sink. If the image is the only real target, the map, the deferred flush and the two paths for writing a parentRef are all overhead. So I mean to keep one function that takes the image, allocates with `image.AllocIndexBlock()`, writes the head and entries straight into `image.At(pos)`, and stamps each child's first 8 bytes in place. Data blocks and lower index nodes then take the same route.

The old sink checked `pos + n <= image.bytes().size()` with the message "bytes outside the file". I keep an equivalent guard per child, `child.pos + 8 <= image.bytes().size()`, worded "block outside the file", before writing entries or the parentRef. The parentRef encoding stays `pos + levels * 256 + e`, and the root still gets `levels * 256`. The tree should therefore come out byte for byte the same. `PutIndexEntry` goes, along with the `IndexSink` declaration and the sink overload in the header, whose comment now says the image must already hold the data blocks. I still need to check that nothing else in the project calls these.

`MarkerBlock` copies what `ExtMarkBlock` does with an item size of 16 and no payload: time at offset 0, code at 8, items packed at 16 bytes each. I will build `ExtMarkItem`s and delegate. Two things need care. First, the old "too many markers" check disappears from `MarkerBlock`, so I have to confirm that `ExtMarkBlock` enforces an equivalent item-count limit before relying on it. Second, with itemSize 16 the payload check `payload.size() <= itemSize - 16` requires empty payloads, which the converted items have. In `ExtMarkBlock` I am replacing the guarded `memcpy` with `std::copy`. Copying an empty range is well-defined, whereas `memcpy` from an empty vector's `data()` needed the guard.

Other small cleanups keep the output the same. `NewBlock` fills in `Head` by aggregate initialisation. `WaveBlock` stops writing a zero at run offset 12, which relies on the block starting as zeros; it probably comes from `NewBlock`, and I'll verify that. `ExtMarkItemSize` becomes bytes-per-row times rows: 2·cols for kind 6, 4·cols for kind 7, 1 for kind 8, 0 otherwise. That matches the old sums before `Round8`.

The builder files change in the same spirit. The constructor sizes the header space to `2048 + extraBytes` zeros up front instead of putting an extra zero buffer. It drops the explicit zero for `kNextIndexBlock` and writes `kChan` directly, which lets `SetHeadU16` go. `PutBytes` goes too, since index trees are no longer written through the builder. `AddContinuationBlock` and `EncodeChannel` become private or file-local, and `BlockEndTime` is dropped. Any remaining callers have to be found and moved over.

The tests should pin down the byte-level results. A multi-level index tree should give the same root, levels, entries and parentRefs for data blocks, inner nodes and the root as before. A marker block should equal the old hand-encoded layout. `ExtMarkItemSize` should give the expected rounded sizes for kinds 6, 7, 8 and some other kind. A block reference beyond the image should raise the bounds error. Header bytes from the builder, including the extra area and `kNextIndexBlock`, should stay zero where they were zero before.